The graph window and the table viewer no longer take the application-wide context. They now ask only for what they use: the instrument, settings, trend buffer, file names, a clock and a prompt sink. The benchmark that builds both windows over a few thousand recorded points still hands them the whole context, so it no longer builds. It should build and run again, and measure the same thing as before: the same channels, flags, fixed time and record count. It also must not pop up or print anything while it is being timed.

Today the rig fills one AppContext. It points ctx.clock at its FixedClock, which reads 09:00:00 on 5 March 2007, and sets TableFileName to "График.txt" and StartDir to a directory that does not exist. It builds TFGR from the context, stores the window back into ctx.FGR, and then builds TFprosm from the same context. The windows' constructors now take explicit references, and TFGR::now no longer falls back to a SystemClock when no clock is set. So the clock has to be passed in, and a Prompts object has to exist. The bench never set ctx.prompts before, so it needs one now. I give it a QuietPrompts that swallows messages and errors and answers yes to every confirm. That way no dialog or output can interfere with timing. A recording double would only pile up strings during the run.

The rest of the rig still refers to ctx.inst, ctx.settings and ctx.trend. I keep a small local State struct holding the instrument, settings, trend buffer and Files under the name ctx, so those lines stay untouched. Only the file names move to ctx.files. I could split them into separate members or pull in the test-support doubles, but that would touch more of the rig. The bench's own fixed clock also uses a different time from the test one.

The ctx.FGR back-pointer goes away. The viewer now reports deletions through its recordRemoved signal, and it no longer places the graph window. The bench deletes nothing, so I probably need no connection, but I should check that. The empty-trend case must still hold: StartDir points nowhere, so the viewer loads no table. A run should show the same setup and record count, and produce no prompts.